The compile library writes its messages straight to the process's standard error stream. To collect one compile's messages, the Python module has to redirect that stream for the whole process, which allows only one compile at a time. Messages should instead go to a stream each thread can choose, defaulting to standard error.

Across the library, messages are written with fprintf or flushed directly on stderr. In this regex-to-NFA file that is the two abort paths: internal_error, and the check in tirvo_nfa_add_arc that rejects a second, different leaving charset. Both call tirvo_loc_message and then fflush(stderr). So the Python binding dup2's a temporary file over STDERR_FILENO around each compile. That takes over the whole process's standard error and rules out running compiles concurrently. I am adding a thread-local stream with a getter and a setter; with nothing set, it returns stderr. Having a per-thread stream beats passing a FILE through tirvo_compile_ctx, because some helpers, such as the bare internal_error in another file, have no ctx at all.

In this file only the two flushes change, and they now flush tirvo_compile_messages(). tirvo_loc_message probably writes to that same stream too, which still needs checking, or else the flush before abort would flush the wrong stream. Every other direct use of stderr in the library has to be moved over as well. A test should check that a compile on a thread with a memory stream set captures the warnings and errors while standard error stays untouched.